When the control file cannot be opened because a directory on its path has no search permission, the failure is reported as if the file itself could not be written. For anyone but root, that EACCES really means the directory could not be read. The error should say that the directory is unreadable, so users fix the right permission instead of the file's.

Today Debuter calls OuvrirFichier and, when the read does not succeed, derives EchecReseau from EchecOuverture(Ouverture, Erreur). When PresenceFichierReseau answers Inconnue, OuvrirFichier stores errno in ErreurFlux and returns Refuse. So a lookup refused with EACCES looks exactly like an open refused with EACCES, and EchecOuverture probably maps that to a write failure. The Refuse result and the errno alone cannot tell the two cases apart, so inspecting the error code inside EchecOuverture would not be enough. I'll have OuvrirFichier report through a bool reference, reset to false on entry, that the lookup itself was refused. Debuter then chooses TypeEchecReseau::Lecture whatever the cause. The existing override for Endommage and related cases only applies when the file was actually opened, so it does not conflict with this.

OuvrirFichierReseau has to pass a dummy flag. The header comment needs to describe the new meaning. FichierReseauExiste appears to have no remaining use, so I'll remove it. The journal test should add a failure injected into the control file's lookup with a chosen errno, and check that the failure is named as a read.